The test that closes the update-check dialog mid-request, by Escape or the close button, is meant to show that a late server answer does nothing. Today the close can fire before any request reaches the server, so the test may not cover that case. It should close only while the request is held.

Right now the test queues a plain Escape or "closeButton" answer with ModalResponder. That answer runs as soon as the dialog shows after startCheck(false). Only after exec() returns does the test wait with QTRY_COMPARE for the server's request count on kConfigPath to reach 1. So if the dialog closes before the network call goes out, the request may be sent late or never. The test then mostly checks timing, not "closed while the server holds the request." The slow route is there to hold the answer, but nothing makes the close land inside that window.

I'll keep the chosen close action as a ModalResponder::Answer and wrap it in a lambda. The lambda uses QTest::qWaitFor until the server has seen at least one request, warns if none arrives, and then closes the modal. Since the request already exists when exec() returns, the later check becomes a plain QCOMPARE of exactly 1. The existing wait of 1000 ms past the server's answer stays. So do the checks that exactly one modal was answered and none was unexpected.